The built-in help is written in Spanish and always opens in Spanish, even when the application runs in English. There is an English translation of the help pages, and it should be used whenever the user's language is not Spanish. The gem page's table has to appear in the English pages too. Keyword order, the gem table's column titles and the manual page should follow the language as well. English-speaking users need help they can read, and the Spanish experience must stay as it is today.

Today this file resolves everything against one fixed pair of constants: `bookFolder` is ":/ayuda/" and `bookBase` is "qrc:/ayuda/". `gemPage` is computed from `bookBase` when the program starts. `helpPageHtml` checks that a page's scheme matches `bookBase`'s, reads the file, and inserts the gem table only when the page minus its fragment equals `gemPage`. Nothing here depends on the language, so an English user always gets the Spanish book.

The English pages keep the same file names in their own folder, ":/ayuda/en/". They take the style sheet and pictures from the Spanish folder through relative links. So I only need to choose the folder from the language. I turn the three constants into small functions. That way the choice reads `QLocale()` at call time instead of at static initialisation, which would also make tests that call `QLocale::setDefault` useless. The scheme check then compares against the literal "qrc", which is the same for both folders. For the gem table, I stop comparing URLs and replace the placeholder wherever a page contains "<!-- tabla de gemas -->". The English gemas.html keeps that same Spanish marker, so one constant serves both languages. The catch is that any page quoting the marker would also get the table, which seems acceptable.

Other pieces probably need to move with this. `sortedAlphabetically` should use the default locale for its collator instead of fixed Spanish, so ñ sorts after n only in Spanish. The gem table's column titles should be translatable. The manual-page tests should check each language's range wording. For this file, a test should confirm that under an English default locale the contents page and keyword links point into ":/ayuda/en/", and that the gem page in both languages comes back with the table filled in.